The MSK signalling dialog still has its own hand-written model: a values struct, separate load and store functions, and its own rule for what an ID edit accepts. Other dialogs, squelch and two-tone among them, are moving to the shared field-table description, where each field is named, loaded, stored and filtered the same way. MSK should work the same way. Its id code and nine call-list entries should be fields named "id_code" and "call_list.1" to "call_list.9" on a page called "msk". The bytes written to the image must not change.

Today the msk header declares a Values struct with an idCode string and an array of nine call-list strings, plus Load, Store, RunOffset, CallListEntryOffset and AcceptIdText. The comments describe the format. A text reads up to its first 0xFF or 0x00 byte, a field stores at most four characters and pads the rest with 0xFF, and the edit takes up to four hex digits and upper-cases letters. The ten 4-byte fields form a 40-byte run over bytes 0..15 of three rows starting at kRunAt 0x12C0, so entries skip bytes 16..23 of each row. Squelch and two-tone now build a fields::FieldPage of FieldSpecs, so MSK is the odd one out. Its dialog code and tests use a different model from the rest.

I'll replace the whole Values/Load/Store/AcceptIdText surface with a single Page() that returns a page named "msk". Its fields are "id_code" and "call_list.1".."call_list.9". CallListEntryOffset stays, but becomes constexpr on top of the shared fields::RowRunOffset, so RunOffset is no longer needed. kIdLength turns into a size_t to fit that arithmetic, and kRunLength is unused. The shared field kind should handle the hex-only key filter and upper-casing through kHexCharacters. A bespoke AcceptIdText in the header would only keep a second rule alive. The dialog code that called Load and Store, and the old AcceptIdText test, still need a look and probably have to be rewritten against the page.

The tests should work through the shared page-values helper. A blank image shows every field empty, and storing it writes 0xFF over every owned byte. Each entry lands at its row-skipping offset and reads back. Short texts are padded with 0xFF. A store touches only the owned bytes and gives the same result on two different starting images.